Several run tests check a run's outcome piece by piece: the messages, the count of failed edits and sometimes the result code, each in its own assertion. A mismatch then shows only one piece, and some checks leave the result code out. I want each such test to compare the whole outcome at once.

Right now `TextsMarkTheEditAsFailed` keeps a `RunResult result`, reuses it for the second run, and checks `result.messages` and `result.failed` separately. It never checks `result.result`. The same split pattern appears in the interpreter and string tests. Some of them assert the result code and some do not, so coverage is uneven. A failing test also reports one field without the others. I plan to add a small helper in the shared test header. It turns a `RunResult` into `Rows`: first a "result|failed" row, then the delivered messages. One `EXPECT_EQ` on `Rows` then prints the full picture in a single readable diff. I prefer this to writing a comparison or printer for `RunResult`, because `Rows` already compares and prints well, and the expected values stay inline.

The row uses `std::to_string`, which handles negative codes, so the interpreter test's -1 appears as "-1|1". Every call site that splits these checks should move over. That includes the suppressed-warning run, which now also pins a failed count of 1. In this file the test should pin down that `error_text` and `save_text` both leave the result at 0 with one failed edit. It should also pin the E and M message rows exactly.